When sound output is lost because the sound server fails or goes away, all we learn is that it happened, never why. A refused connection, a terminated context and a failed request all look the same. Whenever a call on the server connection fails, the server's own explanation (libpulse's error text) should be kept so that a later loss report can say what went wrong. That makes field reports and on-screen messages much more useful.

In the connection code, every failure path today goes straight to FailedLocked or is silently dropped. This covers a null result from pa_context_new_with_proplist, a negative pa_context_connect, and the context reaching PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. A null operation from pa_context_get_server_info or pa_context_subscribe is also ignored. The context's errno is only meaningful right after the failing call, and FailedLocked probably tears the context down, so the reason has to be captured at each site before that. I'll keep the reason as a string on the connection, since the stream code already reaches everything through its connection_. The last failure wins, and the string stays empty until the first one.

A no-argument helper reads pa_strerror(pa_context_errno(context_)), or PA_ERR_INTERNAL's text when there is no context. When pa_context_new_with_proplist returns null, context_ is null, so I pass PA_ERR_INTERNAL's text explicitly to make the intent plain. A second overload takes a ready string for callers that have their own text, such as device listing. Failed server-info or subscribe requests don't end the connection, but noting them still leaves a hint. The stream's write, drain and state paths need the same noting, and the loss report for a gone server should carry the stored reason.

A test should refuse the connect and check that the reported reason equals libpulse's text for that error. It should also check that the reason is empty before any failure, and that a context created as null yields the internal-error text.